Message boxes in the Chinese interface still show English: the reasons that lower layers put into their messages reach the box untranslated, whichever layer asks. Every modal box should show those reasons in the interface language, the same way for the project tree, the packer, the preview and the main window. The scripted test prompt should record the text the user would actually read, so tests can check that no English slips through. Tests also need to reproduce what a real box does while it is up: focus leaves the edited name field and timers fire. That is how double handling of a rename shows up.

Today the scripted prompt overrides `ask`, `askWithPicture` and `askStandard` directly and records whatever text the caller passed. In `Prompt` these become non-virtual entry points that run the text through `mx::translatedReasons` and then hand it to protected virtuals (`showBox`, `showBoxWithPicture`, `showStandardBox`), as `QtPrompt` now does. I put the translation at that single base-class point rather than in each caller or only in `QtPrompt`. That way no layer can forget it, and the test prompt sees exactly what a real box would show. So the scripted prompt has to move its overrides to the protected `show*` hooks. The question-recording part becomes protected, and a `public:` label comes back before `openFileName` and the other file hooks. `showBoxWithPicture` keeps delegating to `showBox`, then sets the recorded picture size on the last entry. That keeps the thread check and the recording in one place, and the entry is still recorded with the Information icon.

The second need is the focus problem. A real modal box takes focus from a `QLineEdit`, so the field emits `editingFinished` while the question is pending. A rename confirmed with Return can then be acted on twice. I add a `std::function<void()> whileShown` (hence `<functional>`) that `showBox` calls after `noteThread()` and before it records and answers. A test can use it to clear focus or process events at the right moment. `showStandardBox` does not call it. That is probably enough, since rename refusals appear to go through `ask` and `warn`, but it deserves a look.

Tests should pin down three things. In the Chinese interface, recorded `texts` should contain no stray English words outside names, paths and quoted parts. `warn` with no button should use the translated `okButton()`. A rename typed with Return, or finished by focus loss while a box is up, should be handled once.